Two test helpers each work out on their own whether the editor's screen is showing a read-out. Each has its own copy of the read-out position and of the first-letter dot scan. Their comments and constants are already drifting apart. I want a single definition of where the read-out sits and how it is recognised, so both tests stay in step if the layout changes.

Right now `screenLineOf` keeps its own `readOutX = 289`, `lineY = 247`, `dotSize = 2` and `letterDots = 5`. It loops over the five dots of the top row of the read-out's first letter, checks for the read-out colour, and then falls back to the "K" of "KNEE" at `labelX` on the same line. The soft-clip probe test has a `showsReadOut` that runs the same loop against `col::white`. Its origin comes from `readOutOrigin` in a different pixel-helper header. So the same geometry lives in two places with different spellings. A layout change could be fixed in one and missed in the other.

I'll move `readOutOrigin` into this shared header, next to `channelsWithin`, and add `readOutFirstRowShows`, a template over a per-pixel predicate. I'm using a predicate rather than a fixed colour because one caller compares against a live peer snapshot and the other against an image using `isNearly`. `screenLineOf` should read the label's y from `readOutOrigin.second`. The comment has to keep the reason for checking all five dots: the "I" of "INPUT" leaves the first dot dark. The pair needs `<utility>` included. The existing tests that tell read-out from label should keep passing unchanged.